The sample platform that the download engine is tested against cannot yet act out the failures a real server shows. It never resumes a broken download from a byte range, never answers busy or flaky, is never slow to answer, and has no album whose track names collide in one folder. That means retries, resumption and naming cannot be tested. The platform should learn these behaviours, its catalogue should list the new albums, and its own tests should pin each behaviour down, so that the engine's tests can rely on them.

Today the platform's tests cover the awkward deliveries the catalogue promises: whole, chunked, missing, cut mid-body, stalling and redirect. The empty keyword search lists 107 albums and "faults" finds four, /album/7001 to /album/7004. A cut track closes the connection after bytes_before_failure() bytes, and a stalled one hangs. Nothing lets a client pick up where it stopped, so a retrying engine has nothing to retry against. Its retry policy also has no realistic 429 or 503, and it cannot see what delay between request and answer does to it.

The catalogue gains /album/7005 for retries and /album/7101 for colliding names. The search table therefore moves to 109 for "", to 5 for "faults", and gets a new "names" row with 1. The search-target rows for the empty keyword move to 109 as well. The catalogue test that checks the "faults" albums should require the new deliveries: kCutForGood, kFlaky, kBusy and kDown, next to the old ones.

For resumption I test through a real client and do not unit-test the range parsing on its own, because the engine only sees headers and bodies. A track that announces its length sends an ETag of the form quoted id plus "-64" for high quality. "Range: bytes=100-" gets 206, the file from byte 100 on and a Content-Range of "bytes 100-(size-1)/size". A matching If-Range gives the same. A foreign If-Range gets 200 and the whole file. Only the "bytes=N-" form is understood, so "bytes=0-99" gets a plain 200 and the whole file. With no Range at all, the answer is 200 as before. A chunked track sends no ETag and ignores the range. A start at the size gets 416 with "bytes */size". The cut track 7001004 and the stalling track 7002001 serve the rest whole when asked for a range. That is what "continued" means in the catalogue notes.

This is why 7004's cut track can no longer be a plain kCut: the engine needs a track that fails even when it resumes. So it becomes kCutForGood. It sends no ETag, ignores the range and still breaks after bytes_before_failure() bytes. The test checks this with a response handler that accepts only a 200 without an ETag, and it expects the request to fail after exactly that many bytes.

The busy and flaky answers depend on counts, so the test pins the sequences. The flaky audio of /album/7005 answers 503, 503, 200, 200, and its flaky document answers 503, 503, 200, both with no Retry-After. The busy track answers 429 every time with a Retry-After of kBusyRetryAfter. The down track answers 503 with kDownRetryAfter. Every failure carries busy_page() as its body. The counts must start again after clear_requests, so the whole table runs twice with a clear before each round. Otherwise the flaky tracks would already serve on the second run and the engine's tests would depend on their order.

Distance is set with set_distance, and the platform probably waits it out on each answer and once more for a new connection. On one keep-alive client with a distance of 150 ms, the first request to /album/5001 should take at least 300 ms. The track document and the audio after it each take at least 150 ms. I assert only lower bounds, since upper bounds would flake on a loaded machine.